The benchmark that lists triples never drawn on any wheel behaves differently from the other window benchmarks. It does not fall back to the offscreen platform when there is no display, so it probably fails on a headless machine. It also does not reject unknown command-line arguments. Every benchmark repeats the same code for loading the shipped data and for the start-up sequence, and these copies have drifted apart. All the benchmarks should start and load the archive the same way, and this one should still print its archive summary before it runs.

Right now stato() sets cartellaprogramma to BOLV_DATA_DIR and turns on reimpostaultima. It aborts if elabora fails, then switches on the pair and triple tables and runs calcolaambi and calcolaterni. Other benchmarks carry the same block, and some of them skip the table step. main builds a QApplication directly and does not set QT_QPA_PLATFORM to offscreen, which the other window benchmarks do. It also never calls ReportUnrecognizedArguments. It prints the summary of draws, the window and the count of virgin triples, and then hands control to Google Benchmark. The cause is copy-paste drift: each main and each loader is written by hand.

I'll move the loading into a shared header, caricaspedito(Stato&, bool tabelle). The flag covers both cases: some benchmarks need only elabora, and others also need the ambi and terni tables. Here I pass true on bolv::programma() and return that same reference, so the static reference still points at the program-wide state. For main, a shared mainfinestre(argc, argv, callback) helper sets up the platform, the application and the benchmark library in one place. That avoids fixing this file by hand and keeping four near-identical mains. The optional callback takes the work that has to happen before the benchmarks run: here the summary printf, in the situ benchmark a warm-up call to stato(). I still need to check that the helper runs the callback after benchmark::Initialize and the argument check, and before RunSpecifiedBenchmarks.

To test: run the binary with QT_QPA_PLATFORM unset and no display, and it should start. Pass a bogus argument and it should exit with 1. The summary line should appear once, ahead of the benchmark table. Because stato() is memoized, loading time should stay out of the ElencaTerni timings.